The filter's response can only be evaluated at the harmonic frequencies k times the fundamental. We want to draw the filter's full response curve across frequency. The harmonic markers must sit exactly on that curve, so the curve has to use the same formulas and the same clamping of cut-off and damping.

Today FilterResponse takes the whole SharedState and a harmonic index k. It computes f as k times FundamentalHz. It reads StaticGain through SaturateToDouble and sanitises CutoffHz and Damping with the file-local SaneCutoff and SaneDamping before evaluating x = f / fc. Nothing outside can evaluate the curve at an arbitrary frequency. Recomputing it elsewhere with a copy of the formulas would drift from the markers and from the clamping rules.

So I'll move the body into a function that takes only the FilterState, the kind and a frequency f >= 0 in Hz. FilterResponse then just forms f from k times FundamentalHz and calls it. That makes its result bit for bit the same at f = k·f0. I'll also expose the cut-off and damping exactly as the formulas read them. A 0.001 Hz floor replaces a lower or NaN cut-off. Damping is held within 0.0001 to 1e6, and NaN reads as 0.0001. The plot can then place its axis around fc consistently. A test should pin the bit-for-bit equality at each harmonic and the sanitised values for NaN and out-of-range inputs.